On Windows, the test helpers cannot run a tool that a test has copied under a name without ".exe", because ".exe" is always added. The path they report for a built program also does not name the real file. Tests need both to work, and they also need one platform-neutral way to expect the "path too long" error code, so that the same tests pass on POSIX and Windows.

Today `BinPath` joins the bin folder and the bare program name, so on Windows it points at "tool" rather than "tool.exe". `RunProgram` then adds ".exe" to any path that does not already end in it, compared case-insensitively. A test that copies a binary to something like "renamed" and runs it by that path gets "renamed.exe", which does not exist. I want `BinPath` to name the real file: a name with no '.' is a program and gets ".exe". A name with a dot is left alone, so data or already-suffixed names keep working. The catch is that a program name containing a dot would also get no ".exe".

In `RunProgram` I stop guessing from the suffix. If the path exists as given, I run it. Otherwise I add ".exe". That keeps callers who pass a bare path working.

The header also declares `NameTooLongError`, so this file needs a Windows definition returning ERROR_FILENAME_EXCED_RANGE, the counterpart of the POSIX ENAMETOOLONG. Tests should pin three things: running a copy that has no extension, `BinPath` of a program naming a file that exists, and the error code for a path that is too long.